The list box is slow on long lists. The MIDI event editor fills it with every event's text, so a song with tens of thousands of events spends a long time building strings and filling the list each time the rows change. The list should handle very large row counts without slowing down, and it should be able to get its row texts from the document only for the rows in view. Mouse selection, Shift-click ranges, double-click reports, tab-stop columns and verbatim text (no '@' formatting) must keep working as they do for a short list.

Today ListBox::createWidget builds an Fl_Hold_Browser, or an Fl_Multi_Browser for wsMultipleSelection. It turns off format characters, uses tab as the column separator, and maps every call onto the browser's 1-based lines: addString is add, itemText is text(index + 1), and getFirstSelected and getSelItems walk every line calling selected. The browser keeps its own copy of every line. The MIDI editor's showItems builds a vector of all model_.rowText strings on every refresh, then either compares them with rowTexts_ and patches only the lines that differ, or clears and re-adds everything. With a big song every refresh formats every row, and the browser's storage grows with the song.

The cost comes from storing and producing all texts up front, so reusing the browser and refilling it more cleverly cannot fix it. I want a widget that draws only the visible rows and asks for a row's text while drawing it. That widget is RowTable. ListBox gives it a row-text function: either one over its own rows_, kept in FLTK's encoding, or one over a RowSource that the owner supplies. The editor can then implement RowSource over its EventEditor and call rowsChanged instead of rebuilding texts. Selection moves into the table with 0-based indices, so the +1/-1 line arithmetic goes away. Counting and listing the selected rows become table queries instead of scans over every line in ListBox.

Some semantics need care. While a source is set, addString and insertString return -1, and deleteString and setItemText do nothing, as the header will say. clear still deselects, but with a source it keeps the source's row count. setRowSource deselects, scrolls to the top, drops own rows and reattaches. rowsChanged only reports the new count, and selection flags stay attached to row indices. In single-selection mode getCurSel returns the focus row only if it is selected, otherwise -1. In multiple mode it returns the first selected row, and I correct the header comment, which today speaks of the focus mark. setCurSel deselects everything in multiple mode or for an out-of-range index, then selects and scrolls the row into view. Double-click detection stops relying on Fl::event_clicks. The table reports doubleClick itself, and onWidgetCallback reads that report.

Other pieces follow. prepare dispatched fonts through Fl_Browser_, and RowTable is not one, so it needs its own branch. The Fl_Browser_ include is added for the browsers that remain, while the Hold and Multi browser includes go. Column widths from setTabStops are handed to the table, and createWidget passes the widths stored so far, so tab stops set before the widget exists still apply. textOffset asks the table where text starts instead of guessing the box inset plus two pixels. I also add getTopIndex, since the editor will probably want to keep its scroll position.

The source lambda captures the source pointer, and the own-rows lambda captures this. The source must therefore outlive the list or be replaced first, which the header states. attachRows runs both at creation and on setRowSource, so a source set before the widget exists is picked up too.

Tests should pin down a few things. The existing ControlTest reads texts through RowTable::rowText, with "@home" and "A&B" shown verbatim. There, selecting row 1 and firing the callback must give getCurSel 1 and the selection notification. An editor test with twenty thousand notes should check that count is 20000 and that itemText matches the model for a far row. Real pushes and releases, including Shift-click ranges, should select rows. Deleting such a range and undoing it should restore the same rows and selection.